The rule for when a piece of text joins the previous run (same text kind, no hot spot, same character format) and the bookkeeping of run marks and the last run length are written out twice in the help source reader. If the two copies drift, run boundaries come out differently depending on which path added the text. I want one place to decide this, with run output unchanged.

Right now two places repeat the same steps. One is the private inline method that opens the paragraph when needed and then records text. The other is AddTextRun. Each checks whether FRunMarks is non-empty and whether the last mark is Text, not a Hotspot, and has SameCharFormat with FState.Char. If so it grows FLastRunLength. If not it pushes a new TRunMark in the current format and sets FLastRunLength to size. AddTextRun also appends the text to FParagraph.Runs.back() when FKeepRuns and FOptions.RunText are set, or creates a new run with NewRun. I'll move the mark handling into a single private helper that reports whether the text was merged (true) or started a new mark (false). AddTextRun then only has to decide what to do with the actual run text. The inline method calls the helper and still returns true on both paths, as it does today.

I keep the helper limited to marks and lengths rather than also doing run creation, because the inline path never touches FParagraph.Runs. Folding AppendRunText or NewRun into it would add behaviour to that path. The edge cases stay as before. An empty FRunMarks or a hot spot as the last mark always starts a new mark. The merge path in AddTextRun still relies on FParagraph.Runs having a back element whenever FKeepRuns is set, which is not guaranteed because the inline path creates marks without creating runs. Tests should check that consecutive text in the same format merges into one run with a summed length, and that a format change or a preceding hot spot starts a new run. Both entry points should produce identical marks.